Two test fixtures each carry their own loop that captures the window until two captures in a row match. One copy is tied to a window area and its own message pumping. I want a single shared way to wait for a painted, settled view, so both behave alike.

Today waitUntilChanged runs its own lambda through run->waitUntil. The lambda captures, treats the capture as steady when it matches the previous one, and stops once a steady capture also differs from `before`. The journey fixture has a near-copy, waitForSteadyCapture. That copy is bound to a window area, uses pumpMessagesUntil with slowStepMs, and takes an optional condition. Keeping two versions risks them drifting apart. So I want one free helper in the shared test header. It takes the ProgramRun, a capture function and an optional condition, and returns the first steady capture that meets the condition, or an invalid image when waitUntil gives up.

Because capture is a function and not an area, the area version and waitForSteadyWaveform become thin calls. The per-view loop in the journey test can call the helper directly, and the fixture's own copy goes away. Here, `rest()` still guards first, and the condition becomes "differs from before". A test should pin down that a steady but unchanged capture never counts, and that a time-out still yields an invalid image.